The manual-entries register windows build their own chain over the main connection, a plain "SELECT * FROM" the table with its own provider. They ignore the data module's definition of each chain: its order, update table, new-row key and error hooks. Saves from a register window can therefore behave differently from the data module's. Register windows should read and save through the data module's chains.

Today registerManualEntriesMenu takes a db::Connection and hands it to ConnectionEnvironment. For each register, that environment makes a record set filled by "SELECT * FROM" the table, with a provider that applies updates back to it. This duplicates what the data module already defines per chain. It loses the chain's command order, update table, new-row key and error hooks, and the data module's save step never runs. So the header should take the data module instead.

In this header I forward-declare TDM in place of the db namespace declaration. registerManualEntriesMenu gets a TDM& parameter, and its comment now says the environment runs over the module's chains and connection. main passes dm instead of dm.Conexao. The environment keeps small reads on the module's connection. If a description names a chain the module lacks, it has to throw AppError rather than fall back. A test should pin that down. It should also pin down that a save goes through TDM::save. Finally, after reopen, a chain keyed by all fields should find rows by the register's code.